Event subscribers have to know the raw DISPIDs of the events they handle. The IDE's event interfaces publish no ids, so each subscriber hard-codes numbers and hopes they match. When a source does carry type information, its ids may be numbered differently, and those events then reach the wrong handler or none. Subscribers should be able to name the events they want and receive each one as its position in that list, with the real ids looked up where the source provides them. Separately, the connection-point enumerator is not counted as a live module object, so a client holding one does not keep the module in use.

Right now `Subscription` takes a source and a handler keyed by DISPID. The `Sink` passes every invoked DISPID straight to that handler. So each subscriber decides on its own which number means which event. Since the IDE's interfaces have no published ids, those numbers are guesses. The natural guess is that events run from 1 in declaration order. That breaks as soon as a source describes its event interface in a type library with other ids, and probably our own sources will want to do exactly that.

I want the subscriber to pass the event interface's member names, in declared order, and to receive each event as its index in that list. The lookup happens once, when the subscription is made, and is stored in a map from DISPID to position. The sink's lambda then does a find and calls the handler only on a hit, so DISPIDs with no matching name are ignored. The old DISPID-taking handler moves inside `Sink` as its own type. The public `Handler` now takes a position. Every subscriber has to be updated to pass names and switch on indices, and those call sites still need a look.

To find the type information, I first ask the source for `IProvideClassInfo` and take its class info. If that is missing or `GetClassInfo` fails, I fall back to `IDispatch::GetTypeInfo(0)`, but only when `GetTypeInfoCount` reports at least one. Either one is just a way into the containing type library. From that library I ask `GetTypeInfoOfGuid` for the connection interface's IID, the one the point reports. I considered calling `GetIDsOfNames` on the source's own IDispatch instead. That would resolve the source's methods, not the outgoing interface, so it would be wrong.

Edge cases. Any failure along that chain, including a null library, leaves no event type info. In that case positions map to ids starting at 1, which keeps today's implicit numbering working. When type info exists but lacks one of the names, `GetIDsOfNames` fails for it, and that event simply never arrives. I do not fall back to its position in that case, because the number would likely collide with a real id. `ITypeInfo::GetIDsOfNames` wants a non-const `LPOLESTR*`, so the name needs a const_cast. It only reads the name. `emplace` keeps the first position if two names resolve to the same id.

Separately, `PointEnumerator` hand-rolls QueryInterface, AddRef and Release with its own atomic count, so it never registers with the module's live-object count. Basing it on `RefCounted<IEnumConnectionPoints>` with an `Interface` override removes that duplication, and a client holding the enumerator then keeps the module alive. The same base serves `ComConnect` elsewhere. For `EventSource` to offer ids, it has to answer `IProvideClassInfo` when given class info, and only then.

Tests should fire ids at a two-event source ("First", "Second") in three setups. With no type info, 2 and 1 arrive as positions 1 and 0, and an unrelated id such as 0x41 is dropped. With type info that numbers Second as 0x40 and First as 0x41, ids 2 and 1 are dropped and 0x41 and 0x40 arrive as 0 and 1. With an interface naming only Second, at id 1, firing 1 and 2 yields only position 1. Another test should check that an enumerator taken from a source raises the live-object count along with the source. It should also check that its IUnknown is the same pointer, and that the count returns to where it started once everything is released.